When a lost picture cannot be reloaded during Restore because its file is gone, its sprite number is released. The game still draws with that number, so a later load can take it and the old draws show the wrong picture. The number should stay reserved, drawing nothing, until the game frees it.

Restore walks the sprite-object table. For each record it restores the surface, skips records named "*", sets the colour key and copies only the name into a local buffer. It then reloads through SwapPack or SwapObject. When that reload fails, the swap routine gives the record back. The name is kept only in the local buffer, and the surface, colour key, pack flag and memory type are lost. The record becomes free for the next LoadObject, even though the game still holds the number.

I keep the whole record before the swap and take the name, pack flag and memory type from that copy. If the reload returns failure and the record's surface no longer matches the copy, the swap has cleared the record. In that case I put the copy back with a null surface. I handle this here and leave SwapObject as it is, because other callers of SwapObject may rely on its freeing behaviour; that still needs a look. I also need to confirm that Blit with a null surface draws nothing and that a second Restore passes over such a record quietly.

The test should check four things. After the failed reload, the surface is null and the name is kept. A later load gets a different number. Blitting the lost number leaves the back buffer empty. A second Restore raises no new box.